Nothing checks that two copies of the remote-control client can run at the same time. "New Remote Control Window..." starts the program file again, and users depend on each window being a separate process with its own login to the host. Both copies should stay up, exit cleanly with code 0 on SIGTERM, and report no leaks. A regression here would otherwise go unnoticed.

The program-exit tests cover a single client ending cleanly, including while the version server stalls. Nothing starts two clients at once. "New Remote Control Window..." just launches the program file again, and nothing limits the number of copies. Each copy has to log in on its own and poll the host. Each copy also has to shut down without the other interfering. This probably involves the settings store and each process's stderr.

I'll add a ProgramExitTest that calls prepareStore and records the host's counts of message 731 (logins) and 700 (polls). It then starts two ChildProcess instances of orvtest::ClientProgram, each writing stderr to its own file. The test waits up to 60000 ms for at least two new logins and reuses waitForPolls for the polling. Then it sends SIGTERM to each client and requires a normal exit with code 0, reporting a signal if that is what ended it. Finally it checks that neither stderr file contains "LeakSanitizer". The login wait prints both stderr files so a failure can be diagnosed. The condition is "at least two more logins", not an exact count, because retries could add extra logins without meaning anything is wrong.